Several parsers repeat the same hand-written loop to walk the '/'-separated components of a cgroup path, each tracking positions and bounds by hand. Line walkers can't stop early either, so callers that want to quit at a match build a full vector of lines first. I want one shared way to visit separator-delimited parts, empty parts included, and a way for any line or part walk to stop as soon as the caller is done.

Today for_lines calls its callback on every line and ignores whatever it returns, so it can't end early. Callers that need a break, such as the pci.ids lookup, instead iterate split_lines and pay for a vector of lines. The cgroup helpers (service_unit, service_of_cgroup, app_unit) each carry a copy of a `pos <= path.size()` loop that finds '/', clamps npos to the size, takes the substring and advances. These loops are easy to get subtly wrong. The `<=` is what makes an empty path or a trailing '/' still produce one empty component.

I'll add a small dispatch helper. It checks whether the callback's result type, invoked with a string_view, is bool. If it is, a false stops the walk. Otherwise the callback is called and the walk continues. Existing void lambdas keep working unchanged, and I avoid a second function name. for_lines uses this helper. A new for_parts uses it too: it finds sep, visits the substring up to it (npos gives the whole rest), returns at npos, and otherwise drops through the separator. That means "" yields one empty part, "a/" yields "a" and "", and "/a//b" yields "", "a", "", "b", which matches the old loops. Callers that need a `break` turn `continue`/`break` into `return true`/`return false`; the others keep void callbacks and turn `continue` into a plain `return`. Tests should pin those part sequences and check that answering false stops the walk right after the "stop" element, for both lines and parts.